Several source files in the FT4222 simulator tests, including the Ft4222Model tests and the I2C helper that wraps the simulated board, no longer match the project's formatting style. A number of lines run past the column limit the formatter now enforces, mostly the long `GetDeviceInfoDetail` and `OpenEx` assertions, the `Write` helper signature and the `CountedFaults` instantiation. Running the formatter over these files would therefore produce unrelated churn in the next functional change. The files should be brought into line with the current style, with no change to what any test checks or how it behaves.

The test file drives the simulated FT4222 board through the fixture helper and a set of `TEST_F` cases. Those cases list devices, open devices by location id and query device details, and a parameterised `CountedFaults` suite runs one lambda per call kind. Many of these statements are single long lines. The clearest examples are the `EXPECT_EQ`/`ASSERT_EQ` wrappers around `sim::GetDeviceInfoDetail` with nine arguments, the `OpenEx` call that casts `board.devices[0].locId` through `uintptr_t` to `void*`, and the `testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P`. That list is indented far to the right because its first `FaultCase` sits on the same line as `testing::Values(`.

These lines were formatted for a wider column limit than the one that now applies. Some of them, such as the `init` and `reset` `FaultCase` entries and several of the `GetDeviceInfoDetail` assertions, run past the current limit. Others, like the `open` `FaultCase` entry, are laid out differently from what the formatter now produces. The `Write` wrapper in the helper file has a signature that is too long for the limit in the same way. Nothing is wrong with the logic; only the layout is out of date.

I'll let the formatter reflow these files instead of hand-editing them, so the result is exactly what the formatter produces and later runs are stable. I considered two alternatives. The first is to fence the long blocks with formatter-off markers, which would only hide the drift and leave inconsistent style in the file. The second is to shorten the calls by adding a local helper, for example one that wraps `GetDeviceInfoDetail` or the `locId` cast. The fixture already hints at that pattern, but adding it here would change the test code's structure in what should be a formatting-only change. If it's wanted, it belongs in its own change.

A few spots change shape more than others. Breaking `testing::Values(` onto its own line moves every `FaultCase` left. Because of that shift, the `open` lambda's `locId` cast now fits on one line where it was split before. Nested lambdas keep their bodies and return values exactly. Where both the function call and `0u` can't fit together, the assertions either break after the macro's opening parenthesis or push `0u` onto its own line. In `TheBusNeedsTheI2cMasterAndAnAnsweringAddress` the `OpenEx` call now wraps `&handle` onto a continuation line. None of this reorders arguments or touches the trailing comment in `OpensByLocationOnlyOnceAtATime` or the name generator lambda for the parameterised suite.

Beyond these two files, I should probably check whether other sources in the project also exceed the current limit and reformat them the same way, so the style stays consistent. I'll also confirm the formatter config is the one the team intends to keep, so these files don't flip back.

No test logic changes, so no new test is needed. The existing suite should still compile and pass unchanged. The `CountedFaults` instantiation should still generate the same six parameterised names: list, open, init, reset, write and read. A second formatter run over the touched files should leave them byte-for-byte identical, which shows the layout matches the current style.